The test that checks a failed notebook save keeps the old file only does its real checks when it is not running as root. It makes the save fail by making the directory read-only, and root ignores that. Under root, which is common in containers and CI, the test passes without checking anything. The failure path should be exercised the same way for every user, with the same checks every time: the save reports failure, an error message is given, and the old file's contents are untouched.

FailedSaveKeepsTheOldFile creates a temp directory holding "n.JTX" with the contents "old". It sets the directory to owner_read plus owner_exec and calls saveEarlierNotebook, then restores owner_all. It checks the result, the error string and the file contents only inside `if (::geteuid() != 0)`, because root can write anywhere. So under root the test checks nothing. It also depends on whether the filesystem honors directory permissions.

I want a way to force the write to fail that root cannot bypass. A file size limit does this: writing past RLIMIT_FSIZE fails with EFBIG whoever the user is, much as a full disk would. There is probably a scoped helper in the test support header, test::FileSizeLimit, and I'll check that it sets the limit and puts it back on destruction. I'll also check that it handles SIGXFSZ, which would otherwise kill the process. With a limit of 100, the serialized notebook has to be larger than 100 bytes, and I think it is, since the expected failure depends on that. The small "old" file is written before the limit is set, so it goes through. The limit has to be lifted before the contents are read back and the file removed, so the save runs in its own block and the checks come after it. The temp directory is no longer needed, so the file can sit directly in temp_directory_path, named with the pid.

With this, the test always expects saveEarlierNotebook to return false, the error to be non-empty, and the file to still read "old". That pins down that a partial write never replaces the existing notebook.